Drawing the names inside sref frames gets slow on tiles that hold many frames. Every name placed so far is remembered to decide whether the next one overlaps, and that check and bookkeeping seem to cost more as a tile fills up. Past the per-tile limit on overlapping names, every extra frame is still fully laid out only to be thrown away. Dense drawings should render names as quickly as sparse ones. Which names appear, and where, must not change: the same names are drawn or skipped, and the same number overlap.

In DrawSrefFrames each frame that is at least 8 pixels both ways and reaches the tile gets its name laid out: angle, mirroring, font and measured text. The result is clipped to the tile as onTile. A QRegion named written holds every name rectangle written so far. If onTile intersects it, the name counts as overlapping, and once overlapping reaches MaxOverlappingNamesPerTile such names are skipped. Every accepted rectangle is then added to the region. I expect the cost to come from two places. The region grows into a complex set of rectangles, so both intersects and += probably get slower as names pile up. And once the overlap budget is spent, every frame still goes through the full layout before it is dropped.

The tile is a fixed width by height, so instead of a region I keep one byte per pixel in a small class local to the file. It has a Covers check that scans the rows of a rectangle for any set byte, and an Add that fills those rows. The cost then depends only on the rectangle's area, not on how many names came before. QRegion is a natural first thought because it is already there. Caching its bounding rect would not help, because overlap needs an exact answer. A bitmask gives the same answer as the region for axis-aligned rectangles, and the memory is width times height bytes per call. Both methods assume the rectangle lies on the tile. onTile is already intersected with QRect(0, 0, width, height), and QRect's right() and bottom() are inclusive, so the loops run to right()+1 and bottom() inclusive.

For the early exit I rely on names being centred on their frames. Once overlapping has reached the limit, I take a 1×1 rect at the frame's centre, (l + (r-l)/2, t + (b-t)/2). If that pixel is on the tile and already covered, I skip the frame before any layout. This matches the old outcome: the name's rectangle would contain that centre pixel, so Covers(onTile) would be true and the name would be dropped anyway. That the name's rectangle really contains the integer centre, including for rotated names, depends on the layout code further down and still needs a look. The on-tile test is required because Covers would otherwise index outside the mask. A centre that is off the tile simply takes the normal path.

Elsewhere, the QRegion include goes and vector comes in. written.intersects becomes written.Covers, and += becomes Add. The counting of overlapping and the lazy canvas creation stay as they are.

A test should render a tile packed with stacked and nearly stacked frames, so that more than MaxOverlappingNamesPerTile names overlap. It should check that the drawn pixels and the returned value match what the region-based version gave. It should also cover names touching the right and bottom tile edges, frames whose centres fall just off the tile, rotated and mirrored frames, and frames smaller than 8 pixels.